On a POSIX file system, two downloaded update files can have names that differ only in case, such as WORDS.dic and words.dic in the same Spell folder. Their target names collide, and nothing tests what happens. The wanted behaviour is that the first file in listing order is moved, the other stays where it is and gets its error line, and a dry run reports the same outcome.

The POSIX end-to-end scenarios today cover file names that are not valid UTF-8. Those names are moved under their own bytes, and every scenario is also run with the update on a separate file system, where files are copied. Nothing covers two update files that lower-case to the same target. On a case-sensitive file system both can exist side by side. Both map to {P}Spell/words.dic, so the second move would overwrite the first or fail in some way we have not defined. I want the first file in listing order to win. The second should be left in UpdateDL and get an error line, and the dry run should print exactly what the real run does. The output shows "Moving:" twice, which probably means the second file is still announced before its copy fails. That fits the error naming copy of the lower-case source.

I will add a CaseTwinsStay scenario with WORDS.dic holding "upper" and words.dic holding "lower". It needs the usual registry entry and a Config ini file. The scenario pins down the output text, the single copy error, and the one moved pair that takes the upper-case file's content. The header comment also needs to mention case twins. The mover code itself still needs a look to confirm that a collision is detected, and how.